Today marlisk can only be run with its main window, so you can't queue and encode tracks from a script or on a machine with no display. I want a `marlisk --encode ...` invocation that does the encoding headlessly, with no GUI and no display, and exits with a status code.

Right now main always constructs MarliskApplication and then the TMainForm. That pulls in widgets and a display connection, so even a purely batch use of the encoder needs a GUI session. The encoding itself is driven by QueueDriver, which works through signals and doesn't need the form. So the fix is to branch before any widget object exists. If argv asks for encoding, I create a plain QCoreApplication, set the application name to "marlisk" so settings and paths resolve as usual, and hand QCoreApplication::arguments() to a separate command-line entry point. Its return value becomes the process exit code.

The detection has to run on the raw argc/argv, because no QApplication can exist yet. It also must not fire on ordinary GUI launches, and probably needs a look for arguments like file names passed to the window. Tests should cover three things: the GUI path is unchanged when the flag is absent, the flag is recognised, and the encode entry point returns a nonzero code on failure. They should run without a display.